The mail detection pool and the SIEM retry queue are process-wide singletons today. Email-originated detections go through a global pool that is started, fed, drained and stopped by free functions, and their events go to a hidden global queue. Tests therefore share state: a worker, a queued body or a stored event from one test can reach the next, and two agents in one process cannot keep apart. Each agent should own its own detection pool and event queue, and detection handling should write to the queue it is given. The mail tests should use these owned instances.

Today a static poolState holds the queue, the running count, the accepting flag, the task, the redactor and the worker jthreads. startDetectionPool, submitDetection, waitForDetectionsIdle and stopDetectionPool all work on it, and a separate control mutex keeps start and stop in order. If no task is passed, startDetectionPool falls back to calling processEmailOriginatedDetection(b) itself. That function takes only the body, so the events it emits probably go to a global retry queue. The SIEM routes work the same way: they reach the detection task and the permission-denied reset through setters.

That global state is the problem. A test that starts the pool and forgets to stop it leaves workers behind for the next test. The default task ties the pool to one detection function and one queue. The service test also has to start and stop the global pool itself, because nothing connects it to the agent that is running. The obvious patch is to keep the globals and add reset helpers, but that still allows only one pool and one queue per process, and every test has to remember to call them.

So I will turn the pool into an object that owns its mutex, condition variables, queue and workers, and that is built from a task and a redactor. The pool will no longer pick a default task. The owner passes a lambda that calls processEmailOriginatedDetection(body, queue) with its own SIEM queue, which gives the detection function an explicit queue parameter. start returns early if workers already exist. stop clears the queue, refuses further submissions, asks each worker to stop and joins them. The control mutex goes away, since each pool now has a single owner that starts and stops it. Probably the destructor should also stop the pool, and I still need to check that.

The edge cases have to stay as they are. A task that throws is recovered, and the pool logs "[autopurge] panic recovered: boom". A queue that overflows logs the warning with the bare URL (scheme, host and path, with the user info, query and fragment removed), and the text still has to read "task queue full (1024)". A submit after stop is ignored. The mail tests pass nullptr as the redactor, so the pool has to work without one. The wait predicate runs under the lock, but the thread-safety analysis cannot see that, so it needs an annotation.

Other code has to move with it. An enterprise object should own the pool and expose it through detections(), and startedAgent should carry that side so that the service can stop its detections before it reports the stop. The SIEM routes should take the queue and the two callbacks when they are built, in place of the setters, and the queue's enqueue, flush and flusher become members. Every call to processEmailOriginatedDetection in the mail tests has to pass the fixture's siemQueue_.

The tests should pin down the following. A pool built with a throwing task recovers, and after kDetectionWorkers + kDetectionQueueLimit + 1 submissions it logs the full-queue warning and runs at least kDetectionQueueLimit tasks. Stopping a pool whose searches are held ends with exactly kDetectionWorkers Graph calls and no skipped events. The speculative budget count stays at 1 across both calls. The service test must still see the task end while the stop is pending, at exactly 3 statuses.